The mail client refuses to work with a relay that needs no login: an empty login fails with 204, and an empty sender fails with 201. In Auto mode it also sends the password over plain TCP whenever the server offers no STARTTLS. Body handling has gaps too. Text with bytes above 127 carries no charset that matches the system's text, and lines longer than a server must accept go out as they are. Wanted: mail without AUTH when no login is set, a sensible default sender address, and no credentials over an unencrypted connection unless SMTP_SECURITY=none says so. When that does happen, a warning should record it. The body should also always arrive intact and correctly labelled.

Today Exchange calls Authenticate unconditionally. Authenticate throws 204 on an empty login in both the AUTH PLAIN and the AUTH LOGIN paths, so a relay that takes mail without credentials can never be used. Right after that, an empty senderAddress throws 201. The body encoding is picked inline: seven-bit unless some line has eight-bit bytes, then 8BITMIME if offered, otherwise base64. Line length is never considered, so a long line goes out in 7bit or 8bit even though a server may reject or break it. The charset is not chosen from the text at all.

I'll branch before authentication. An empty login notes that no AUTH happens and skips it. A login without active TLS in Auto mode throws 416 before AUTH is sent. Auto falls back to plain TCP when STARTTLS is missing, and someone on the path can strip STARTTLS from the EHLO reply, so the client should not send the password in that case. Mode None is an explicit request for plain TCP, so I let it through. Just before the credentials go out, I record a warning naming the server and SMTP_SECURITY=none. Both auth paths need that warning, and the 204 checks go away. For the sender I'd rather default than fail, since a server refuses the empty bounce address. The default is "procward@" plus the host name, or localhost if the host name is empty. I'll keep that in a small accessor so MAIL FROM and the From header agree.

The body choice moves into its own function that also sets bodyCharset. The charset is US-ASCII for pure seven-bit text, and platform::textCharset() once eight-bit bytes appear. Lines that fit the data line limit keep 7bit or 8bit as before. Anything too long falls to base64 whatever the server offers. The header writer probably needs a look, so it prints bodyCharset instead of a fixed value.

Tests against the scripted peer, which has no TLS, must now set SmtpSecurity::None. Their warning lists then start with the plain-password warning. The cases for 204 and 201 disappear. New tests should pin several things down. No AUTH command should go out without a login. Auto over plain TCP should fail with 416 before AUTH. The sender should default to the local host name. And base64 should be used for over-long lines, with every encoded line no longer than 76 characters.